The agent cannot record the screen yet. Choosing to record a video does nothing useful: no capture starts, there is no on-screen way to stop, and no time limit is enforced. Leaving the foreground only tears down a timer and a view; the movie is never handled. I want a full recording flow: start from the chooser, show a stop control with progress toward a sensible limit, attach the finished movie to the open form, and explain any failure or interruption with an alert. The agent's classes also need to be exported from the shared library, so hosts and tests can link against them.

Right now the manager's recording support is only a stub. `appDidEnterBackground` sets `isRecordingInterupted` and calls `stopScreenRecordingTimer`. That method only invalidates and resets `recordingTimer` and removes `recorderView` from its superview. Nothing starts the capture, nothing stops the recorder, and nothing receives the movie. The start and stop paths have to exist together, so I am replacing that body with a real flow rather than patching it.

I will give the manager a set of public steps that mirror the recorder's callbacks. One starts the recording and hides the chooser. One is the recorder's start handler, which takes an optional `base::Error` because it can report a start, a failed start, or a buffer error. One is the completion handler for a stop. Others show the overlay and the progress ring, do the stop control's action, attach the movie to the form, and show the finished and interrupted alerts. The stop control is wired by selector name, so the constructor registers "stopScreenRecording" next to the existing "stopScreenRecordingTimer". Private helpers keep the shared cleanup in one place: tearing down the timer and overlay, which reports false when no overlay is up; restoring the chooser, form and floating button; presenting an alert; and handling a writer failure. Queued continuations should go through `sharedSelf`, so a pending handler keeps the manager alive. A forward declaration of `ui::AlertController` is enough in the header.

The edge cases that matter are these. A stored time limit can be garbage, so a static `recordingLimit` turns it into whole seconds and falls back to 120 when the value is not finite, not positive, or beyond a day. A background stop should not just discard the recording; it offers to attach what was captured or start over. A stop at the limit shows the finished alert. Every failure path must restore the agent's views, or the user is left with nothing on screen. The ring has to redraw as it fills, which depends on `View::setNeedsDisplay` actually signalling the window; that still needs a check.

For export, `VelkAgentManager` and the types it exposes (`Object`, `View`, `ViewController`, `AlertController`, `AlertAction`, `URL`, `Screen`, `FileManager` and others) get `VELK_EXPORT` from `velk/base/Export.hpp`. Tests should pin down `recordingLimit` for NaN, infinity, zero, negative, ordinary and over-a-day inputs. They should also check that a start error restores the views and shows an alert, that a background stop leads to the interrupted alert while a limit stop leads to the finished one, and that the stop control and timer both remove the overlay.